The equation translator keeps its own hard-coded lists of function names and value-method names. It also has its own word splitter. All of these repeat knowledge that the calculator already owns. When the calculator gains or renames a function or method, the translator goes on rejecting or accepting the wrong things, and user equations that the evaluator could run fail at translation. The translator should recognise exactly the functions and methods the calculator understands. It should split slot definitions the same way the rest of the code does, so there is a single source of truth.

Today `R_EquationTranslator` carries a nine-entry `kFunctions` array (PI, EXP, SIN and the rest) and a 36-entry `kMethods` array. `translateIdentifier` walks `kFunctions` with `r_text::equalsNoCase` and appends the canonical upper-case name. `isMethodWord` takes the leading run of letters and underscores from a word and compares it against `kMethods`. `assignSlot` upper-cases the definition, turns colons into blanks, and splits it with a local `words` helper that breaks on `r_text::isNormSpace`. Every piece must accept a method word or the slot is refused.

The trouble is duplication. The calculator already decides which functions and methods exist, so these tables can silently drift from it. I don't want to sync the lists by hand or move them into a shared header. Instead I'll ask the owners directly. `R_CalcExpression::functionCode(token) > 0` decides whether a token is a function, and `R_CalcValueMethod::Parse(word) != R_CalcValueMethod::kUnknown` decides whether a word is a method. That lets me drop both arrays. For splitting, `R_StringList` built from the definition replaces the private `words` function, and I iterate with `getCount`/`get`.

For the function branch I still need to emit the canonical name. The old code wrote the table entry, which was always upper case. Now I copy the token, run `r_text::toUpper` on it and append that. The output matches as long as canonical names are upper case. The old match ignored case, so I still need to check that `functionCode` also ignores case. If it doesn't, lower-case "pi" in user equations would stop translating, and I would upper-case before the lookup instead.

`isMethodWord` is the riskier edge. The old version cut the word at the first character that was neither a letter nor an underscore, so a word carrying a trailing numeric argument still matched on its name. Whether `Parse` tolerates that suffix, or expects the bare name, still needs a look. If it is stricter, definitions with parameters would start being refused. Words reach it already upper-cased from `assignSlot`, but `isMethodWord` is a public static and may have other callers, so case handling inside `Parse` matters too. I also need to confirm that `R_StringList` splits on the same blank characters as `isNormSpace` and yields no empty entries. An empty definition should still give zero words and be accepted, as before.

The includes for the calculator expression, value-method and string-list headers come in. The `isLetter` helper stays, since the tokenizer still uses it. The `kOperators` table and `isOperator` stay untouched. Nothing else in this file should need to change.

Tests should pin down the following. Mixed-case function names such as "Exp" translate to the upper-case form. Every method name the calculator parses is accepted in a slot definition, including forms with a trailing argument. An unknown word makes `assignSlot` return -1. Colon-separated and multi-blank definitions split into the right words. It also helps to have a test showing that any function the calculator knows beyond the old nine is now accepted, since that is the point of the change.